The test suite is flaky on slow machines. Its waits assume fixed wall-clock times: one waits 300 ms for the character boxes to show their skills, and another uses two separate clicks as a double-click. On a slow machine these steps run out of time and fail. The tests should depend on what the game does, not on how fast the machine is.

In the PlayWindow fixture, setup waits a fixed 300 ms of platform time, stepping 50 ms at a time, before it presses cmbCREATE(0). The real condition is that tmrCREATE has finished showing the boxes' skills. On a slow machine 300 ms may not be enough. Instead I'll step with app->step(-1) while g.tmrCREATE.enabled(), which lets the loop sleep until the timer fires. It assumes the timer handler disables itself, as the game's handlers do.

The list helper double-clicks by calling ClickAt twice. Each call steps the app separately, so a slow redraw between the two can push the second press past the double-click time, and then it registers as two single clicks. The shared helpers gain DoubleClickAt, which queues both press/release pairs and handles them in one step, and this helper calls it. The window list test switches to it too. The test should still see list.text() equal the chosen row after the double-click.